A note whose ide lacks one of its own elements, such as nNF or cUF, can still carry an element of that name inside a referenced note (NFref/refNF). The layout check then lets it through, and the reader takes the referenced note's value for the note's own. Such notes should be refused with a message naming the element, refNF and ide.

Today the layout check walks infNFe and tests every element against its parent. It looks at the parent's order, repetition, namespace and letter case. It never asks whether a deeper element appears before the outer element's own child of the same name. So with ide's nNF gone and an NFref holding `<nNF>999</nNF>` before `</ide>`, nothing is out of order, and a reader that takes the first nNF gets 999. I could make the reader pick direct children only. But this check exists so that nothing doubtful reaches the reader, so I refuse the note here instead.

I keep a table of (outer, name) pairs where the name may also stand deeper. Each open element in that table records the children it has met. When an element opens, the first outer element of that kind that has not yet had its own child of that name is reported. A counter skips the scan when no such element is open. The existing cUF case in the test probably hits this new rule before the old order error, so its expected text changes to "elemento <cUF> dentro de <refNF> antes do <cUF> de <ide>". I add an nNF case that expects the matching message, and the header comment also needs to describe the rule.